When a program is launched from the menu with the help file in the "H" launch parameter, the help lookup does not use that file. Startup stores the name in the global `gsFileHelp`, but the help module resolves names from its own private copy, which startup never fills. Help pages therefore cannot be found. The help file given at launch should be the one the help system opens, with a single stored value. Also, the "Risoluzione Video" scale-factor logic should stop living in the startup code and belong with the resolution code.

Today `AvviaProgramma` writes the trimmed "H" parameter straight into `gsFileHelp`. `HHFileHelp` in the help module reads a file-local `gFileHelp`, which only `HHImpostaFileHelp` sets. The two never meet, so unless some other caller uses `HHImpostaFileHelp`, `HHFileHelp` sees an empty name and returns nothing. I could copy the value into both places, but two copies of the same setting is how this broke. Instead I drop `gFileHelp` and make the help module read and write `gsFileHelp`. Startup then calls `HHImpostaFileHelp` rather than assigning the global itself, and needs to include `AiutoHtml.h` for it. The existing `try`/`catch` around the menu-parameter read stays as it is. The name resolution in `HHFileHelp` does not change: an empty name, absolute versus relative paths, and the `.chm` extension check all work as before.

The second part is the scale factors. `proseguiAvvio` currently builds a `FattoriRisVid` through `CalcolaFattoriRisVid`, passing a lambda over `LeggiIniValore` and `FattoreRisoluzione()`. It then copies the general, base, stampa/video and message factors into the `gdRisVid*` globals and keeps the help factor for the help form's `odRisVid` property. That logic is about resolution, not startup, and the local `numero` helper exists only to support it. I move it behind a single resolution-side call, declared in `Risoluzione.h`, which sets the globals itself and returns the help factor. Startup keeps only that return value to set on `FormAiuto()`. With that, `FattoriRisVid`, `CalcolaFattoriRisVid` and `numero` leave the startup module and its header.

The rules must not change in the move. "PersBase" counts only when "Generale" is -2. A per-key -2 falls back to the general factor, or to the base one when the general is -2. A result of -2 or 0 becomes the automatic factor. A value of -1 passes through unchanged. Parsing accepts both a comma and a dot as the decimal separator, as `NumeroDaTesto` does now.

The `fattori` data-driven test in the startup test case has to go, because it calls the removed function. The same cases should probably be covered next to the resolution code: nothing set, -2 with a comma-decimal PersBase, -1 with a MsgCom override, and PersBase ignored with Help=0. For help, a test should check that after `HHImpostaFileHelp` with a relative name, `HHFileHelp` returns a path under the application folder, and that the startup path fills it from the "H" parameter.